WAV files whose audio is stored as G.711 A-law or µ-law (format tags 6 and 7) cannot be played today. The WAV decoder only recognises a few compressed formats, such as MS ADPCM and MPEG Layer III, so these files are refused. They should decode to 16-bit PCM at the same sample rate and channel count, giving the standard G.711 sample values. A file that claims one of these format tags but has a sample size other than 8 bits, or a block size that does not match one byte per channel, should still be refused.

Right now `Describe` switches on the source format tag. It fills in the output format with `Pcm16Like` for the formats it knows, and tags 6 and 7 probably fall through to a refusal. `AcmStreamConvert` works out an input block and an output block. For non-PCM sources the output block is `samplesPerBlock * output.blockAlign`. It then converts as many whole blocks as fit both buffers. G.711 fits this model with a block of one frame: one byte per channel in, one 16-bit sample per channel out. So in `Describe` I accept the two tags only when `bitsPerSample` is 8 and `blockAlign` equals `channels`, set `samplesPerBlock` to 1, and reuse `Pcm16Like`. The two tags need constants `kWaveFormatALaw` and `kWaveFormatMuLaw` in the header next to the other tags.

G.711 samples are independent and carry no block header or predictor state. Running the block loop once per frame would work but adds nothing. Instead, right after `blocks` is known, I expand `blocks * inBlock` bytes in a single pass. I report that many bytes as consumed and `blocks * outBlock` as produced, then return. Channel interleaving carries over unchanged because each byte maps to the sample at the same index. I write each sample as two little-endian bytes, low byte first, rather than through an `int16_t` pointer. That way the destination's alignment does not matter.

The expansions follow the usual formulas. A-law XORs the code with 0x55, takes a 3-bit segment and a 4-bit mantissa, and adds 8 for segment 0 or 0x108 otherwise. It shifts left by segment − 1 for segments above 1, and a set sign bit means positive. µ-law complements the code and adds the 0x84 bias to the shifted mantissa. It shifts by the segment and subtracts the bias, and here a set sign bit means negative. I compute these directly instead of keeping a 256-entry table. The cost is trivial at these data sizes.

Tests should pin down known codes through the whole WAV path. For A-law: 0xD5 gives 8, 0x55 gives −8, 0xAA gives 32256, 0x2A gives −32256 and 0xC5 gives 264. For µ-law: 0xFF and 0x7F give 0, 0x80 gives 32124, 0x00 gives −32124 and 0xEF gives 132. Each check should also confirm 16-bit stereo output at the source rate. A G.711 header claiming 16 bits must decode to nothing.